The EDID comparison window always calls the editor's side just "editor", so users can't tell what they are comparing against. It should name where the editor's table came from: a device read, a TV output, or the file that was loaded. If the text has been changed since then, it should say it was edited.

At present LoadEDIDfromFile reads the chosen file. It then either formats the binary image or shows the dump text in ui->EDIDtext, and reports "File loaded". Nothing about the table's source is kept on the editor. So the comparison code can only call that side "editor". The plan in the other files is to record an origin on the editor. The comparison then derives the side name from that origin, with "(edited)" appended once the text differs from what was loaded. Device reads already note "Device", "TOP display" or "BOT display". The file path in this function is the missing piece.

Here I include the comparison header and QFileInfo. After the table is shown, I note the origin as "file <name>", using only the file name, not the full path. This matches how compareWithFile labels the other side. The note has to come after the text is set, because the origin snapshot is taken from the editor's current plain text. The test case should load tv.bin and expect the editor side to read "file tv.bin".